The include-file writer keeps a 128 KiB static text buffer, sized so that the longest possible table line (bounds plus up to 8192 values of up to 12 characters each) fits whole, along with a whole mantissa file. That is a lot of fixed memory for text that is only gathered before being written out. The buffer should shrink to a few pages while lines of any length still come out correctly. The files must stay byte-for-byte the same, with output still going out in a few large writes rather than many small ones.

Today `write_include_line` works out how many values the stretch lists, then asks `make_room` for the whole line at once: `bounds_chars + listed * value_chars + 1`. After that it formats the bounds, every value (hex for mantissas, negated decimal for shift counts) and the line feed straight into `text`. The only reason this cannot overrun is that `text` is 1 << 17 bytes and a `static_assert` checks it against `max_line`, the worst case for a full row of `table_columns` values. So the buffer size is tied to the longest line, not to what efficient writing needs.

I want `text` at 1 << 14 bytes. That drops `max_line` and the assertion. A full-width line of about 96 KiB then no longer fits, so the line has to be built in pieces. First the bounds go in after `make_room(output, bounds_chars)`. Then the values go in batches. Before each batch I call `make_room(output, value_chars)`, which probably flushes when fewer bytes are free. I size the batch as the free space divided by `value_chars`, capped at what is left to list. Each value takes at most `value_chars` characters, so a batch never overruns, and since `make_room` leaves room for at least one value, each pass makes progress. The line feed gets its own `make_room(output, 1)`. Any failing `make_room` returns false, as before.

I could flush after every value or write each line directly, but that means many tiny writes. Batching to whatever space is free keeps writes large, about one per buffer-full, and the output bytes are the same because only where the flushes fall moves, not what is written. The comment on `text` needs rewording to say it is written whenever what comes next might not fit.

Edge cases: an empty stretch (`s.first > s.last`) gives `listed == 0`, so the loop is skipped and only the bounds and line feed appear, as now. A line that ends exactly at the buffer's end makes the line feed trigger a flush. The negation of the shift counts stays widened to `long long`.

A test should compare the files against the old output for full-width mantissa and shift lines longer than the buffer, for short lines, and for empty stretches. It should also check that a write failing partway through a line returns false.